The article browser copies display text out of the article store and text store after each read: group names taken from the store's group records, and one long-text box built from the text block and long text. The shown article therefore depends on state the stores keep between reads. The level-2 read should fill the shown article directly with the group records, whether each group was found, the text block and the long text. Only the pane should turn these into display text, so an unknown group shows no name and nothing lingers between articles.

Today `read_shown_article` reads into a local `ArticleRecord` at level 2. It then copies `articles.main_group_record.name()` and `product_group_record.name()` into strings, and builds `long_text_box` from the text store's buffers using `pane_long_text`. The shown article holds only finished display strings, so tests cannot tell a missing group from an empty name. A group record that was not found probably still holds the article's code, and its name would be shown anyway. For an empty store the box is " ", which is the pane's rendering and not the article's data.

I will have `article_read` fill the view itself: record, both group records with found flags, text block and long text. `read_shown_article` then only resets the view on failure. The alternative is to keep copying after the read and add found flags on top, but that keeps the browser tied to whatever the stores kept from the last lookup. `fill_article_controls` takes over the formatting. It shows a group name only when the group was found, and it calls `pane_long_text(text_block, long_text)`. `edit_dialog_controls` and the tests that build the view by hand need the new fields.

This browser test should pin down several things. The empty store gives an empty `long_text`, not " ". The looked-up article has the group names "Elektro" and "Kabel und Leitungen", the text block "Baustein." and a long text starting with "Eigener Text". The next article has `main_group_found` false, and its name, text block and long text are all empty, so none of the previous lookups carry over. The controls test should check that a group record with a name but no found flag shows "".